The table-driven test of refused TGA files carries more ceremony than it needs. A local struct describes each case, and it holds the expected message-box text and log reason as raw C strings. To tell whether each one is empty, the loop dereferences its first character, and it wraps every comparison in std::string constructors. The test should read plainly, with each case being a file, a message-box text and a log reason, where empty means none. It must check exactly the same stderr and log output as it does now, so no coverage is lost.

Right now RefusedFilesSayWhy declares a local struct Case with a std::string file and two const char* fields, messageBox and reason. The loop builds the trace with std::string(c.messageBox) + c.reason. It captures stderr into a named local. It tests emptiness with *c.messageBox and *c.reason, and it has to spell out std::string("TGA: ") and std::string() so the conditional branches agree on a type. That all works, but the raw pointers are the only reason the code is this clumsy.

I'll make the table an array of std::tuple<std::string, std::string, std::string>, add the <tuple> include, and add a one-line comment saying the three fields are the file, the box text and the reason, with empty meaning none. The loop can then use a structured binding of file, box and reason. Because those are strings, box + reason works directly for SCOPED_TRACE, and .empty() replaces the first-character dereference. The conditionals can be written as box.empty() ? "" : "TGA: " + box + "\n". The string literal decays to const char* and the other branch is a std::string, so the common type is std::string and the comparison stays well-formed. The same holds for the log check with "TGA: bad.tga: ". Keeping the struct and only switching its fields to std::string would also work. But then the struct exists just to name three fields that the comment and the binding already name.

The expected values stay byte-for-byte the same. The box line must still be exactly "TGA: " plus the text and a newline, and the log must grow by exactly "TGA: bad.tga: " plus the reason and a newline, or by nothing at all. The rows whose box is "" must still expect empty stderr. The initializer rows themselves don't change, apart from closing the brace on the last row. No other code depends on this test's types.